Several lines in the simulated hopper handler run past the project's column limit, and the same overflow shows up in the other simulator sources and tests. The code should be reflowed to the configured width with no change in behaviour, so that formatter checks pass and diffs stay readable.

In SimHoppers::Handle, the status branch returns Response::Ok with the hopper state and the paid count clamped to 255, all on a single line. In Release, the guard that rejects an input index at or above kInputs or an output at or above SimOutputs::kOutputs is also packed onto one line with its return. Both lines exceed the width that the neighbouring files are now being wrapped to, for example the StartPulse signature and the helpers in the test support header. I am only rewrapping these two statements. The Ok call's argument list moves onto its own line. The if condition keeps its return on the next line without braces, which matches the style the serial port code now uses.

I am not restructuring the code, for example by extracting the clamp into a helper. A mechanical reflow keeps the semantics obviously identical and matches what the formatter would produce. No new test is needed. The existing hopper tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.